The case-file fuzz target only recalls arbitrary bytes and saves them again. It never produces a case's report page, so any picture drawing on recalled data goes untested. A recalled case should also yield its full report, all pictures drawn, without crashing or hanging.

Today the harness builds a fresh SimulationCase, returns early when Recall fails, and on success goes straight into the save-and-recall-again round trip. Whatever a hostile file can put into a case, such as odd values, empty or huge series and strange names, never reaches the report code. That code probably does its own arithmetic and layout for pictures, so a bad value could divide by zero, loop or allocate wildly there. I mean to call CaseReportHtml on the case right after a successful recall, and to update the header comment to say so. The output is simply discarded, because the property I want is that rendering finishes, not any particular HTML.

Putting the call before the save keeps the existing round trip untouched and checks the report on exactly what was recalled. The utility database harness gets a matching change, drawing its ladder SVG first thing in Exercise. I still need to check that the seed corpus covers cases with pictures, so that the new path actually gets reached.